When a project's list file cannot be read completely, the message window opens it without a word. For example, the file may hold a NUL byte partway through. Saving the project then silently overwrites the file with only the records that were loaded, and the rest of the file is lost. A hand-edited project whose field delimiter is longer than one character is also quietly read with its first character. The user should be told about both cases when the project opens. Saving over a partly-read list should require an explicit yes, with no as the default. A shortened delimiter should count as an unsaved change.

Today openProject fills the form from the project, clears the modified flag and returns, and the outcome of the list load is never surfaced. saveProject copies the editor text and columns into the settings, asks for a file name if needed and saves. Nothing between those steps checks whether the list table is only part of what the list file held. The project layer now remembers the last load result. It refuses to write the list file while the load was incomplete and unconfirmed, and then it writes nothing at all. So the window has to warn the user and collect the confirmation, or every save of such a project would just fail.

I'll add three entries to the message list, after the existing nine, as indexes 9 to 11. All texts go through m_msl so they stay translatable. Right after opening, if listReadWhole is false, I show an informational box with the list file path and listWarning. If delimiterError is non-empty, I overwrite SectionSymbol with the single delimiter character, tell the user the original symbol and the one actually used (via delimiterName), and mark the project modified. That way the change is visible and not silent. The rewrite must come after the setModified(false) that follows fillFromProject, or the flag would be lost. It also has to be captured before the settings change so the message can quote the original. Since the list was already split at the first character, no reload is needed.

In saveProject I ask before the file dialog. Cancelling at the question then never opens a dialog, and the project writes nothing because its save is never reached. The question uses mbYesNo, mbIconQuestion and mbDefButton2, so an accidental Enter keeps the file. Anything other than idYes returns false. On yes I call setListOverwriteConfirmed(true). I ask only when the project does not already hold a confirmation. After a successful save the project marks the load complete, so later saves don't ask again. A fresh load resets the confirmation, which is what I want. I could have confirmed inside the project or shown the warning only at save time. But the window owns the dialogs, and telling the user at open time lets them back out before editing.

Tests: a list containing an embedded NUL should produce exactly one box on open. That box should name the offset and the file path, and two rows should load. Saving with No answered should return false and leave both the list and settings files unchanged, with the exact question text and flags. Yes should rewrite the list with the shown records, and a further save should ask nothing. For a SectionSymbol of ";," the test should check the exact message, that the combo box shows ";", that "b,c" stays one cell, that the project is modified, and that saving stores "SectionSymbol=;".